The methods without constraints (Fletcher-Reeves and BFGS) are gaining a curvature restart. It has to keep, for each variable, the forward-difference probe of the gradient and a curvature value, and these must survive between calls through the caller's work array. So the WK size that the start call demands without constraints grows from 16 + 8 NDV to 16 + 11 NDV inside the doubled term. The start-call tests still expect the old requirement and will disagree with the new storage check. They should check the new sizes exactly, so that being one word short is still refused and the exact size is accepted.

The start-call tests build a three-variable Fletcher-Reeves case in `Small()` with WK 84 and IWK 33. That follows the old rule: 3 + 1 + 2 (16 + 8·3) = 84. The `wk_one_short` and `storage_checked_before_bounds` cases set `nrwk` to 83 and expect the storage disaster message, which prints "WK 83 84". The `iwk_one_short` case keeps WK at the full 84 and prints it as both dimensioned and required. All of these figures are tied to the 8 NDV term.

The run state now keeps three more per-variable arrays for the methods below SLP: the probe values, the steps applied, and the restart curvature. `Describe` writes all three with length n. Each is a double, and the layout charges two WK words per double, which is where the factor 2 in the rule comes from. So the per-variable term grows by 3, to 11 NDV. For three variables that gives 3 + 1 + 2 (16 + 33) = 102, which is 18 more than before. IWK stays at 30 + NDV = 33, because the restart state reuses the former spare integer slot and adds no new integers.

I keep the tests pinned to the exact boundary rather than padding `Small()` with extra room. These cases exist to prove that the requirement is computed exactly from the layout. The one-short cases go to 101, and the expected messages change to "WK 101 102" for the WK shortfall and "WK 102 102" for the IWK shortfall. The new values are three digits where the old were two, so the right-aligned columns each lose one space of padding. The IWK line and the disaster trailer stay the same. The case that checks storage before bounds still sets `xl[0] = 3` together with the short WK, and it must still report storage first. The consistent case must still accept the start and leave x at 0.5, 1.0, 1.5. I also update the comment on `Small()` so its arithmetic reads 16 + 33 = 102.

Outside this file, the layout header's storage rule and its 50-variable figures (WK 1183 or 3733) have to agree with the storage check itself. Any caller that sizes WK tightly for unconstrained runs probably needs a look as well. The header says that the 250 and 5000 passed by the back analysis still cover 50 variables. The BFGS rule grows by the same 3 NDV, so a BFGS case at the exact boundary would be worth pinning too, if one exists.